When the slow-server stop test fails on the clipboard check, the failure output does not show readable clipboard text. The check should still require an empty clipboard after the stream request. On failure it should print what the clipboard actually holds, so the cause can be found.

Right now the stop-while-the-portal-is-slow test compares Platform.FakeClipboard.Text() against the literal "" with EXPECT_EQ. That relies on comparing a QString with a C string. gtest probably cannot print a QString in a useful way, so if stray text does reach the clipboard, the message shows nothing I can read. The intent is "emptied for the request, and left so", and emptiness is the only property that matters. So I assert isEmpty() directly and add Text().toStdString() to the streamed message. This probably also makes no difference between a null and an empty string, which matches the intent.

Other tests around this are being tightened too. The held portal now records whether it has answered, and the responsiveness watch counts the gap since the last paint when it stops. My check stays narrow: it must pass when nothing was written after the stop, and it must name the text when something was.